While the copy program makes the working copy, the caller waits for it and cannot respond to a signal until the copy ends or reaches its time bound. A signal the caller has chosen to listen for should be able to interrupt that wait promptly, leaving the copy running so the caller can decide whether to stop it or keep waiting.

At present, working_copy_finish calls program_wait on copy.cp and then identify_copy, and returns a single bool. Underneath, ended_by blocks SIGCHLD and waits for it with sigwaitinfo or sigtimedwait, so any other signal the caller keeps blocked stays pending and unseen until cp has ended or its bound has passed. I am widening the signal set that ended_by waits on to include a caller-chosen wake signal, and adding program_wait_or_wake, which returns a three-way program_wait_end. A bool plus an out-flag would be clumsy, because woken is neither success nor failure: cp is still running and its bound still counts from its start.

working_copy_finish gains an int wake, where 0 means none, and returns program_wait_end. It calls identify_copy only when the wait did not end woken, since a copy still in progress has nothing final to identify. ended_within passes 0, so the grace period during a stop is never cut short by the wake signal. Every caller of working_copy_finish probably needs updating to pass a wake value and to handle woken by waiting again or stopping cp. Tests should pin down three cases: a wake signal already pending returns woken at once with cp still alive; a later wait after a wake still honours the original deadline; and wake 0 behaves exactly as before.